When the SDK library is unloaded, it frees the network stack's memory at once. Application threads can still be inside socket calls at that moment, for example ones that the unload's closing has just woken, and later calls on leftover socket objects also reach into freed stack state. This can crash the host process. Wanted: every socket entry point fails cleanly with a socket-closed or disconnect error once the stack is gone. The stack's memory should be released only after threads already inside have left, so that repeated load and unload still leak nothing.

Today every public method on QuexwaySocket goes straight into the stack. Connect, Listen, Accept, GetSockName, GetPeerName, RecvFrom, SendTo and Send each call ClearLastError, check their arguments and then call into net::. ShutCloseDescriptor, Shutdown and SetNonBlocking check only whether the descriptor is still -1. The constructor checks the client's state and the address family. Nothing asks whether the stack itself still exists. At unload, StackStopAtUnload runs stack_release and ReleaseTlsBioMethod without any condition. A thread in the middle of RecvFrom, or a caller holding a socket after unload, ends up working on released memory.

A plain "stopped" flag checked at entry is not enough. A thread can pass the check and then be preempted while the release goes ahead. What I need is a count of threads that are inside, plus a gate that shuts to new entrants. I'll add StackCall in a new stack_calls.h. It is an RAII guard: constructing it registers the thread, it converts to false once the stack is stopped, and it unregisters on destruction. Unload then calls StackCall::Quiesce with a two-second limit. If the count drains, the memory and the BIO method go as they do now. If a thread stays blocked somewhere no close reaches, unload only calls stack_stop and leaves the memory in place. Never freeing at all would avoid the race, but it breaks the promise in that comment that loading and unloading again and again leaks nothing. A leak that happens only when a thread is stuck, at process exit, costs nothing.

In each socket method the guard goes right after ClearLastError and before argument validation. After stop, a call therefore reports QX_ERROR_SOCKETCLOSED whatever its arguments are. Accept has to set the error and return nullptr, because it returns a pointer. The constructor throws the same disconnect exception it already uses. Read and Write delegate to RecvFrom and Send, so they are covered by those. Recv probably delegates the same way, but I should confirm that. In ShutCloseDescriptor the guard must come before the descriptor exchange. The exchange still runs when the stack is gone, so the socket is marked closed even though no stack_shutdown or close happens. The function returns -1 as before when the descriptor was already -1. When the stack is gone it returns the descriptor it just gave up, so I need to check how callers read that return value. Shutdown and SetNonBlocking simply become no-ops.

Other places reach the stack too, and they need the same guard. The selector's constructor, destructor, Select and Change, TunnelFrameSink, and QuexwaySdk::InstallTunnelAddress all call into it. The selector destructor must skip stack_close when the gate is shut, since its queues no longer exist. Select and Change report QX_ERROR_DISCONN.

Guards can nest: a guarded method may call another guarded path. The counter therefore has to count per entry, not per thread. The Yield in ShutCloseDescriptor happens while the guard is held. That is fine because it is short. Blocking receives are the real risk, and that is exactly what the timeout in Quiesce is for.

Tests should start a thread blocked in RecvFrom or Accept and then unload. The woken thread must return with an error, and Quiesce must succeed so that the memory is released. After stop, every socket method should return QX_ERROR_SOCKETCLOSED, Accept should return nullptr, and a new socket should throw the disconnect exception. Select should give QX_ERROR_DISCONN, and destroying a selector must not touch the stack. A thread that is kept inside past the timeout should lead to the stop-only path without a crash.